Searching the catalogue feels slow while a word is being typed. Each page of results opens its own connection to the catalogue, so SQLite reads the same pages from the file again on every keystroke. The search worker should be able to keep one connection's cache from one search to the next. Results must stay exactly the same as a fresh search gives. Changes written by other connections, by another instance's synchronisation, or by a file that has been replaced or deleted and recreated must still be seen. Backups and restores must be able to get such connections out of the way.

Today search(catalogue, args, stop) runs every page on a connection of its own that has the search's own functions. Nothing survives between calls, so SQLite's page cache starts cold each time. That cost is paid on every keystroke of a typed word. The fix is to let the caller pass a connection object that the search opens when needed and reuses afterwards. I'm adding SearchConnection and an optional `kept` parameter with a default of nullptr, so existing callers keep their current behaviour. The window's search worker will own one as `kept_`, used only from its thread, and close it after a minute without searches.

Keeping a connection has to cost nothing in correctness. It holds no transaction between searches, so writers, checkpoints and other instances' synchronisations go ahead. SQLite checks its cache at the start of each read. A new file at the same path is a different problem, because the kept handle would still read the old inode. So I record the file identity it opened, as volume plus file number from the platform's status call, and compare it before each search, reopening on a mismatch. The cache size of a kept connection gets its own constant. I considered a simpler per-catalogue cache inside the library, but it would need locking between searching threads. An explicit object owned by one thread keeps the threading plain.

Restores and backups replace the file or its contents, and on Windows an open handle blocks that. KeptSearchConnectionsClosed marks a catalogue key as closed. The key comes from the weakly canonical absolute path, so different spellings of one path match. Its constructor closes every registered connection on that key, waiting for a running search through each one to finish. A counter per key lets several of these scopes nest. While one lives, searches open and close their own connection. The registry stores weak pointers to each State. Closing happens outside the registry mutex, because a search holds its connection's `use` lock while it asks the registry whether it may keep the connection.

The tests should pin down three things. A kept connection gives the same rows as a fresh search across all narrowing cases. It sees changes made by other connections and by another Catalogue's refresh. On POSIX, counting /proc/self/fd entries shows that closing, replacing the file, and the closed scope actually release the handle, including a handle to a deleted file.